The frequency benchmark only runs with the default intensity cutoff (IntMin 0.01), so it never measures the case where every band is kept. That is where recording each band's affected protons costs the most. Frequencias should also cover all-bands mode, like Ordenacao and TextoTabela, and recording a band should get cheaper without changing any results.

Today Frequencias builds its state with Calculado(int(st.range(0))) over DenseRange(8, 10). So it only sees bands that pass the cutoff. When RegistraBanda records a band, it walks every proton q from 1 to NProt and compares SpinEst(i, q) with SpinEst(j, q) as floats to fill ProtAfet, NProtAfet and ProtBanda. With every band kept, that scan runs for many more pairs. I want the benchmark to take the same second argument as ExecucaoCompleta: 1 for IntMin 0.01, 0 for every band. I give it ArgsProduct({{8, 9, 10}, {1}}) plus Args({10, 0}) and pass st.range(1) == 0 as Calculado's second argument, matching Ordenacao.

For the recording itself, the basis holds only +1/2 and -1/2. So the existing SpinsAcima bitmask from the basis code tells me exactly which protons differ: they are the set bits of acima[i] ^ acima[j]. It currently sits in an anonymous namespace, so I move it out and declare it in the header. CalcFreqIntGeral and CalcFreqIntBlocos each build the masks once and pass them to RegistraBanda. Walking the bits with countr_zero keeps the ascending order, so ProtBanda still ends as the last proton and is reset to 0 when more than one differs. A test should check that NProtAfet, ProtAfet and ProtBanda are identical to before on both paths. A 32-bit unsigned mask probably bounds NProt, which needs a look.